When an input method test crashes, is killed, or aborts partway through, the dbus-daemon and fcitx5 processes it started keep running in the background. Leftover daemons pile up across runs, hold resources, and can confuse later runs or the developer's session. These helper processes should go away together with the test process, however the test exits, not only when teardown runs cleanly.

Right now the fixture creates `daemon` and `fcitx` as plain QProcess objects, and only `End()` cleans them up, by waiting on them and then resetting the pointer. That cleanup runs only when the test's own code gets there. If the test segfaults, hits an abort, or is killed by a timeout, nothing stops the children, and they get reparented and keep running. The private bus helper elsewhere has the same gap with its dbus-daemon. A destructor or an atexit hook doesn't help, because a crash or SIGKILL skips both.

The fix belongs with the kernel, not the test's own exit path. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called inside the child, before exec, makes the kernel signal the child when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I'll add a small factory that builds a QProcess with that modifier set, and use it for both `daemon` and `fcitx`. The PrivateBus class in the other test file needs the same modifier on its own dbus-daemon. This uses Linux-specific headers (sys/prctl.h). One caveat: the death signal follows the parent thread, not the whole process, which is probably fine if the fixtures start their children from the main test thread. To check it, kill the test binary mid-run and confirm that no dbus-daemon or fcitx5 survives. Normal teardown through `End()` stays as it is.